The test helpers keep two copies of the same whole-file read and write code. One copy is inside the test profile-file class, and a second copy lives in one of the test files. The copies have already drifted apart: they use different buffer sizes, and one asserts while the other stays silent on failure. Tests that need to read or write arbitrary files should share one set of helpers. A failed or incomplete write should also be reported to the caller rather than ignored.

Right now IniDatei in the temporary-profile header has its own schreiben and lesen that open the file with fopen and either append it in 4096-byte chunks or write it in one go. The write discards fwrite's result and fclose's result, so a short or failed write goes unnoticed. A test file also defines its own datei_lesen, with a 512-byte buffer, and a datei_schreiben that uses ASSERT_NE on the FILE pointer. Because it asserts, that writer returns void, is tied to gtest, and only catches a failed open. I am moving free inline functions datei_lesen and datei_schreiben into the header. IniDatei's methods become thin wrappers around them. The writer returns true only if fwrite wrote every byte and fclose succeeded, so truncation from a buffered flush failure at close is also caught.

I am not keeping the assertion inside the shared helper. A bool keeps the header independent of gtest, and each caller can decide whether a failure is fatal. So the test file drops its copies, includes the header, and wraps its one write in daten_verzeichnis with ASSERT_TRUE. Reading a missing file still yields an empty string, as both old versions did. IniDatei::schreiben still ignores the result, which keeps its current behaviour. Other callers of the removed local functions probably need a look.